Running a behaviour costs more than it should. Every line a behaviour runs hands back a result that the loop then has to check and throw away. The lines are also held by a general-purpose shared pointer whose reference counting has to be paid for on every run. Scripts run behaviours very often, so this overhead adds up. I want behaviours, conditions and expressions to keep their parsed lines just as safely as now, and I want a behaviour's run loop to ask only for each line's effect. What the scripts observably do must not change.

Today the behaviour keeps its parsed lines in a `std::shared_ptr<LineList>`. `parseLines` builds them with `std::make_shared`, and `run` copies the pointer into a local so the lines survive anything a line does: replacing them through `setParams` or deleting the behaviour itself. Inside the loop each line's `run` returns a `CMC_Variable*`. The loop reads a stop code from it and breaks if the code is non-zero. Otherwise it releases the value through `CMC_Behaviour_Entry::releaseValue`, then breaks if the behaviour died or the nesting guard is unwinding. The behaviour never uses that value except to look for a stop code.

I am moving the line holders to the project's own shared holder, `CMC_Shared`, built with its `make`. Conditions and expressions get the same holder so that all three keep lines the same way. My guess is that a holder sized for a single-threaded script engine is cheaper than `std::shared_ptr`'s counting, though that is inference. The holder is tested by truth, and empty operands start as `{}`, so every `== nullptr` and `!= nullptr` on these holders turns into a boolean test. The keep-alive copy in `run` stays exactly as it is. Only its type changes, and that copy is what actually protects the loop.

For the loop I call the entry's `runForEffect` and feed its outcome to `script::stopCodeOf`. I chose that over keeping `run` plus `releaseValue` because releasing the value belongs to the entry, which knows whether it owns it. The three break conditions then merge into one check after each line. One detail needs care. The old code skipped `releaseValue` when a stop code was found and released the value otherwise. I need to confirm that `runForEffect` handles both cases as before, neither leaking an ordinary result nor freeing the stop code too early. The liveness check now runs after that handling rather than after an explicit release, and that should not matter, because `self` is only read.

Tests should pin down several cases. A stop code from a middle line halts the run and is what the run reports. A line that deletes its own behaviour ends the loop without touching freed memory. A `setParams` during a run lets the old lines finish. Unwinding still cuts the loop short. Repeated runs leave no result values behind. Conditions and expressions with empty operands should still yield no value.